The test helper header for glyph-sheet probes and golden-image comparison doesn't follow the project's formatting conventions. Its includes are out of alphabetical order. Some lines run past the column limit. Some short bodies are split across lines where the formatter would join them, and some if/else bodies sit on one line where it would split them. Other sources are being brought into line in the same sweep. I'd like this header formatted the way the project formatter produces it, so future edits produce clean diffs. Behaviour has to stay exactly the same.

This header holds the test utilities. AllGlyphCells lists every sheet rectangle a glyph can come from. BlockSheet paints each cell a hashed colour with a white origin pixel. ProbeCode and ReadProbes encode and decode a sheet position into a pixel colour. Probe is the comparable record of what was read. MatchesGolden writes the actual and diff PNGs and reports the size mismatch or the count of changed pixels. The logic is fine. The layout is what drifts from the formatter's output.

Several things need to change. The project includes are listed as game, io, core, core, so "core/game.h" and "core/raster.h" should move up, sorted ahead of "game/initialize_game.h" and "io/png_io.h". The colour expression in BlockSheet and the one-line body of ProbeCode are too long for the limit the formatter uses. Long limits seem to be around 120 columns, judging by the joined lines in the other sources. Probe::operator== is split across three lines although it fits on one. The if/else in ReadProbes puts each body on the condition's line, but the style wants them on their own lines. The range-for over the CellRect initializer list and the two streamed failure messages in MatchesGolden are wrapped at the old, narrower width.

I could hand-edit only the lines that are over the limit. That would leave includes and join/split decisions inconsistent with the rest of the tree. The other files in this sweep show the formatter both joining short blocks, such as single-statement catch bodies and if bodies, and splitting compact struct bodies and one-line if/else. So the right move is to take exactly what the formatter emits for this file and keep everything else out of it.

Reordering includes is the one change that isn't purely about whitespace. A header that relied on something pulled in earlier could break. Here core/game.h and core/raster.h move ahead of the game and io headers and also trade places with each other. I'd still want to check that each of the four compiles standalone, or at least that this header still builds after the swap. Inside the wrapped brace list, the CellRect entries must keep their order. AllGlyphCells feeds BlockSheet's hashed colours, and probably the probe sheet too. A reorder wouldn't change colours but could change cell order for anything that indexes the vector. The streamed failure messages have to keep every literal intact, including the spaces in ", golden " and "); see ". Only the break points move, never the text.

Nothing else in this file needs a touch. Callers see the same inline functions, the same Probe equality and the same stream operator. The PNG paths and message wording stay the same. The companion files in the sweep get the same treatment, but none of them depend on this header's layout.

For verification, the existing golden and probe tests are the check. They should pass without regenerating any golden image. Any new diff output would mean a real behaviour change slipped in. Running the formatter a second time over the file should leave it untouched, which confirms it has converged.